When a meter log path is a named pipe that has nothing writing to it, reading it does not fail. The program probably just waits at the open, forever, for a writer that never comes. Such a path should be refused at once with the usual "device, pipe or socket, not a file" reason. The decision should rest on what the opened file actually is, and it should behave the same for the memory-mapped reader and the buffered reader.

Probably both FileBytesReader implementations open the path with an ordinary blocking open. For a FIFO that open does not return until a writer appears, so any check on the file's type runs too late, or never. I still need to look at where each reader opens and checks. My plan is to open without waiting for a writer, then judge the opened descriptor with fstat and refuse anything that is not a regular file. I prefer this to checking the path with stat before opening. That earlier check would judge whatever sits at the path at that moment, not the file actually opened, and the two answers could differ. If the no-wait flag stays on the descriptor, I have to make sure later reads of ordinary files are unaffected, either by clearing it or by confirming it has no effect there.

The test creates a FIFO inside the fixture's directory and runs readWith in a std::async task for each reader, mapped and buffered. It waits up to five seconds. If the read has not finished by then, the test reports that it waits for a writer, and it briefly opens the FIFO for writing so the blocked open can return and the test does not hang. In both cases it expects "line 0: the path is a device, a pipe or a socket, not a file". The test needs chrono, future and sys/stat.h.